The program should survive having its standard output piped into a reader that quits early, as with `brelk | head`. Today nothing checks this. Writing to a pipe whose reader has closed can raise SIGPIPE or make every write fail, and the game could die partway through start-up or end with a bad status instead of running normally. We want a process-level test that starts the program with such a console. It should check that the program still boots, runs its boot script, and writes the usual start-up lines to the log. It should also check that it still exits with status 0 when asked to terminate.

The test harness's `Program` spawns the binary with `posix_spawn`. Its file actions open `console.txt` and `errors.txt` as stdout and stderr, both relative to the current directory and made absolute first. `Launch` only describes those two files, the folder and so on. A test therefore has no way to give the program a console that fails on write. The failure I care about is a closed pipe: the first `print` in a boot script, or the engine's own console output, hits EPIPE or SIGPIPE. Whether the program ignores SIGPIPE and tolerates failed writes still needs a look in the main code. This test is what will tell me.

I plan to add a `consoleGone` option to `Launch`. When it is set, I create a pipe with `pipe2(..., O_CLOEXEC)` and dup2 its write end onto STDOUT_FILENO in the child. After the spawn I close both ends in the parent, so no reader is left and every write the program makes fails. O_CLOEXEC matters because only the dup2'd descriptor should survive into the child. The originals must not leak, or the child would hold the read end open itself and writes would never fail. I will close the ends whether or not the spawn succeeded. If `pipe2` fails, I fall back to the console file rather than aborting the test. Stderr stays a file, so errors remain readable.

I could have made the child's stdout a file that can't be written, or closed stdout outright. Neither reproduces the SIGPIPE/EPIPE behaviour of a real `| head`, and that case is the one users hit. A pipe with no reader is the faithful model and costs only a few lines.

The new test builds a pack and a `brelk.nut` that prints a line, so the boot script writes to the dead console. It launches with `consoleGone`, waits up to 120s for "execute brelk.nut" in the log, then terminates. It expects exit status 0 within 60s, and "Init services", "Start game" and "execute brelk.nut" in order in the log. That pins down two things: the program neither dies on the write nor loses its log, and a terminate still ends it cleanly.